When a page is printed in bands, each band is drawn and then sent into the target (the PDF) before the next band is started, so drawing and sending never overlap. On a machine with more than one processor, the next band should be drawn while the previous one is being sent. The printed result must stay exactly the same, pixel for pixel, as a single-threaded or unbanded print. The band layout must not change, and the page must leave the target's mapping as it found it.

Right now TransferBand gets the target's Painter, cuts the photo parts out of the band, whitens the holes, and paints everything onto the target, all on the calling thread. The site then waits for that before it can draw the next band. I plan to hand the finished band to another thread as a future that the target canvas holds. Any later use of the canvas's painter (Begin, Flush, FreeHandle, the destructor) waits for that future first, so the next Painter call is where the previous band is guaranteed to be on the target. The page keeps the band's bitmap alive in sending_ until then. Overlap turns on only when KernelThreadCount() is above one. I leave the band table unchanged, because where a band ends decides edge pixels of shapes that cross it. Only one band is in flight at a time, since the target takes one band at a time. Errors from the other thread come out through WaitForPaintElsewhere. The destructors of both the page and the canvas swallow them, because a destructor has no one left to report to.

The test should run the banded print at one thread and at two, and compare each against the direct print with zero tolerance. For each, it should check that there are two bands and two draw passes, and that WindowOrg is back at the origin once the page is gone. Afterwards it should reset the thread count to 0 so later tests are not affected.